Submitting any form in the served view fails in the browser, probably because the request arrives with "Origin: null" and the server's origin check turns it away. Forms on the view's own pages should submit normally. Separately, when the server starts, it prints its address and "Ctrl+C stops it" before Ctrl+C actually stops it, so a user who presses it straight away may not get a clean stop. The message should only appear once Ctrl+C works. Also, a single connection should now be cut off after 20 seconds instead of 30.

Every response carries "Referrer-Policy: no-referrer". With that policy a browser sends "Origin: null" on form submissions, even to the same origin, so the view's own POSTs look as if they came from nowhere. The server's origin comparison probably rejects them, which breaks every form. I want a policy that still keeps the referrer from going to other sites but lets same-origin requests carry a real origin. "same-origin" does that. I'll leave a short comment by the header, because "no-referrer" looks like the stricter and more obvious choice and someone could switch back to it. Relaxing the origin check so it accepts "null" would be the wrong fix, because a null origin can come from many contexts. A test should request a page, check for "Referrer-Policy: same-origin", and if possible submit a form carrying the page's origin and see it accepted.

In runServe, the banner with the address, the clerk key line for non-loopback without postgres, and "Ctrl+C stops it." is printed and flushed before StopOnSignal is set up. A signal that arrives in that gap goes to the default handler, not to server.stop(). I'll move the printing, the flush and the tellIfOutputFailed check inside the scope after StopOnSignal is built. An early return on failed output then leaves that scope, and StopOnSignal's destructor probably removes the handler. That still needs a look to confirm it behaves well before the server has run. The handler already calls wait_until_ready before stop, so a signal that arrives early should not be lost.

Last, kConnectionTime goes from 30 to 20 seconds. Any test that relies on the connection limit may need its timing adjusted.